The load benchmark connects every PostgreSQL session as the admin, so row-level security never applies while it runs. This means we have no figure for what the policies cost when 32 sessions fetch at once, idle and during rebuilds. On PostgreSQL, the load run should also be able to run with each session logged in as its own ordinary user with full rights. The results should then be reported next to the admin run so the two can be compared.

Right now LoadRun::prepare opens its factory with the default login, and so does every session lambda in sessions(). Every reader therefore runs as the admin and bypasses the policies. To measure row-level security I need a separate user per session, and those users have to exist before any session connects. The natural place to create them is prepare(), ahead of the factory's OpenConnection, using UserAdmin on the store's SQL connection. I'll add an ownUsers option rather than always doing this. SQLite has no roles, and the benchmark still wants the admin baseline as well. Each user gets full rights (rightsGroup 5, permitted "J") so that only the policy checks differ and the fetched rows stay the same. This matters because the expectation comparison must not flag "wrong" results.

The login for session i needs to be deterministic so that prepare() and sessions() agree. A static userLogin(index) gives company "1", user LAST01 and up (padded to two digits), and a shared password. Names stay unique for up to 99 sessions. Calling users.set on each prepare presumably updates existing users rather than failing, but I should check that a repeated run works. The in-process-per-process path is SQLite-only and doesn't need logins. A test should show that with ownUsers set, sessions connect successfully as distinct users with zero errors and zero wrong results.